The refusal tests for the dither mask generator each build stored-mask bytes by hand: they lay out int32 words, copy them into a byte buffer, create and delete a buffer processor to encode them, and manage the generator's lifetime manually with create, release and delete calls. The same boilerplate likely appears in other test files, and a manual delete is easy to miss on an early return. I want these tests to use the shared test helpers for stored masks and generator ownership, so the tests read as intent and behave exactly as they do today.

Right now `LoadedMask` is a struct that creates a generator in its constructor. It builds nine int32 words, {1, 1, 2, 2, 3, 0, 1, 2, 3}, encodes them with a `BufferProc`, and loads the result. Its destructor calls `ReleaseMask` and `DitherMaskGenerator_Delete`. `StoredHeader` does the same encoding dance for five header words and pads with `extra` zero bytes. `DitherRefused` creates the held mask and a separate fresh generator every time, swaps the pointer when `load` is false, and has to delete `fresh` by hand before it returns. None of this is about refusal. It is mask serialisation and ownership written out inline.

The project already has, or is gaining, a `mask/stored_mask.h` test header. It offers `test::StoredMask`, which produces encoded stored-mask bytes from header values and plane data or from raw words. It also offers `test::NewMaskGenerator`, which returns an owning `test::MaskGeneratorPtr`. I'll make `LoadedMask` a function that returns that pointer after loading `StoredMask(1, 2, 2, 3, {0, 1, 2, 3})`. The bytes need to match the old words: the header is 1, 1, 2, 2, 3, followed by the four plane values. I should check that the helper encodes in the same order and applies the same `Encode` step as before. Otherwise `LoadRefused`'s check that a black pixel dithers to 0x80 would start failing for the wrong reason.

`StoredHeader` becomes `StoredMask({1, p, h, w, m})` plus a resize. That changes the order of operations. Before, padding happened first and then the whole padded buffer was encoded. Now encoding happens on the 20 header bytes and the padding is appended as raw zeros. Whether that matters depends on whether `Encode` is position-independent per byte, which I need to confirm in the encoder. If it is not, the extra bytes differ from before. That is probably harmless for refusal rows, since they only need the header to be malformed, but I should verify that no row depends on the tail decoding to zeros.

In `DitherRefused`, the fresh-versus-loaded choice becomes a single conditional initialisation. The lambda captures the smart pointer by reference, so `object->Dither` works unchanged, and the function returns `RefusesUntouched` directly with no cleanup. One behavioural difference is that the old code always constructed a loaded mask even when `load` was false. The new code builds only the generator it uses, which is fine.

I also need the deleter behind `MaskGeneratorPtr` to call `ReleaseMask` before deleting, or the held plane leaks. If it only deletes, the object probably frees its own mask, but that needs a look. The tests should keep asserting the same things. A refused load leaves the caller's bytes unchanged and the previously loaded mask still screens a black pixel as 0x80. A refused dither leaves both buffers untouched, for both a fresh generator and a loaded one.